The test helpers each carry their own copy of the same file plumbing. The sound-test fixture makes and deletes its own temporary folder and defines its own fake WAV, MP3, OGG and module bytes. The test-archive writer builds fake sound files again, and also has a temp folder of its own. The archive tests keep yet another temp folder and their own whole-file reader. These copies already differ in small ways. I want each of these tests to use one shared temporary-folder helper, one shared whole-file read, and one shared set of fake sound bytes. That leaves a single place to fix when behaviour needs to change.

Right now SoundTest's constructor builds a folder under the system temp directory from the suite and test name. It calls create_directories, and the destructor calls remove_all with an ignored error_code. Archive() joins that path with "aN.tvx". The same file also defines FakeWave, FakeMp3, FakeOgg and FakeModule through the local Bytes helper. Garbage, the data the silent library refuses, is the only one that belongs to the sound tests alone.

Since the core and platform test code now supply a TempFolder and fake sound files, I'll make folder_ a TempFolder member and drop the hand-written constructor. Archive() then builds its path with folder_.File(name). I'm not adding a new File helper to SoundTest, because TempFolder already offers one and the archive tests use it the same way. The four Fake* definitions go away here, and the header pulls in the shared fake-sound-files header instead. Callers that use FakeWave and the others still need a look, to check that the shared versions carry the same names. The <system_error> include goes too, since nothing here needs error_code any more.

I need to keep the destructor. It still has to reset sounds_ before archive_, and both must be gone before the folder is deleted. folder_ is declared before archive_ and sounds_ in the class, so it is destroyed after them anyway, which is the order I want. The existing sound tests should still open archives written into the folder. A test should also confirm that a second Archive() call writes to a new file in the same folder.